The daemon scans by holding the whole object in memory. A scan request's content, up to a fixed cap, is read whole. The cured result is then copied again into the answer bytes. Large objects cost memory in proportion to their size and cannot be handled past the cap. I want scanning and answering to work from the file the object is in, reading it in bounded pieces. The EICAR test file must still be found and cured wherever it sits, including across a piece boundary. The cured copy should go back to the client without being held whole.

Today `scan_content` takes the object as a `std::string`, searches it for the EICAR text and, when cure is set, blanks each occurrence in that string. `scan_local` covers the local-mode path, with a negative length meaning "to the end". `scan_answer` returns the complete answer as one string. That string ends with the cured content, which sits in the `verdict` as another `std::string`. So a cured object is in memory at least twice. The connection code reads request content up to `CONTENT_MAX` with `read_bounded` before any of this runs. Memory use grows with object size, and that is the thing to remove.

I'll make the matcher take a descriptor, an offset and a length, so one entry point covers both a spooled request and a local file. `builtin_scan` reads in bounded pieces and, when curing, writes the blanks back into the file itself, so the fd must be writable. The verdict's cured copy is then just that range of the file. The answer becomes a struct rather than bytes. It holds a head (the status word and the optional parts) and, when a copy follows, its announced length. It also holds either a dictated `copy_text` or an fd, offset and length to stream from. `announced` stays separate from the real length because `cured_length` in the settings can dictate a different number. `send_answer` writes the answer piece by piece. Its limit argument is how `close_after` can cut it short, and `size()` gives the full length to compare against. Probably the request content now goes to a temporary file; the new temporary-directory option suggests so, but the connection code needs a look. The `verdict` struct moves to its own header, since the scanning and answering code outside this file will need it too.

The main edge case is a match straddling two pieces. Each read has to keep the last pattern-length-minus-one bytes of the previous piece, or a test file split at the boundary is missed. Blanking also has to reach back into those carried bytes in the file. Several occurrences, one at the very end, and zero-length ranges must behave as before. The limit has to count across the head, the length word and the streamed copy alike.

The test should place one test file across the end of the first 64 KiB piece and another further on. It should then check the verdict, the statistics and the cured copy returned after a cure-and-statistics scan. A `close_after` falling inside the streamed copy also deserves a check.